A settings file written by hand today is refused unless it carries an "image" line, even when every other key is present and spelled out. The words alone fully describe the sequencer settings, so demanding the encoded image is an obstacle for anyone writing or trimming a file by hand. A file with every key and no image should load and give the same settings, and the same encoded image, as the sample. A file missing any other key should still be refused at the end with the usual "no … line" message. Values the sequencer cannot hold should be refused at their line.

Right now the parser treats "image" like any other required key. The refuses_data table even has a "missing image" row that expects a refusal reading no "image" line at the last line of the file. So a complete hand-written file without the image is rejected, although its words carry all the information. That row has to go, because its expectation is the very behaviour I am removing. I am keeping the "missing key" row for "rx-delay out-4 -> out-3" and the "second copy" row, since those still describe refusals.

The parser could rebuild an image from the words and compare, or it could simply drop "image" from the required set and build the settings from the words when it is absent. The existing comparesTheImageByValue test shows that when both are present they are checked against each other by value. That check should stay. Only the absence of the image should become acceptable. I also do not want a missing image to loosen anything else, so the required-key check for every other key has to run exactly as before.

The new test, completeWordsNeedNoImage, pins three things. First, the sample file with its image line taken out parses to sample(). Its encode() has to equal the known string 050001020304131211100F0400210413, so the words by themselves reproduce the image. Second, taking out the "timeout" line as well still gives a refusal: no "timeout" line, reported at the last line. That shows an absent image does not hide other missing keys. Third, a word the sequencer cannot hold, here "out-1 = OFF", is refused at that line's number. Building from the words must reject a value the hardware cannot take, just as the image path would reject a bad image. I find the out-1 line with std::find_if, which needs <algorithm>, and I check the index is in range before using it.

One edge case still needs a look: a file with no image whose words are fine but conflict in some way the image check used to catch. Since the settings now come from the words alone, whatever validation the image decoding did should also apply to the word-built settings.